The command-line `send` knows only two ways to reach a phone: a Bluetooth push with `--to ADDRESS` and a USB copy with `--usb`, each wired in by hand. The window now offers send methods from a shared list, including one that lets the phone download the file over Wi-Fi through a link and QR code. None of the others can be used from the command line. `tonewick-cli send` should offer every method the program has, with each method's own options, usage and messages. That keeps the CLI on par with the window and gives each method one place to be scripted and tested.

Today `RunSendCommand` first asks `IsUsbSend` and hands off to `RunUsbSend`. Otherwise it parses `--to ADDRESS` plus one file and checks the address with `ObexPush::IsBluetoothAddress`. It refuses files through `PushRefusal`, then drives an `ObexPush` loop itself and prints bytes whenever the transferred count changes. The usage string is a fixed constant naming exactly those two forms. Every new method would mean another special case here and another hand-written usage line. A method that offers a code has no path at all: there is no URL to show, no time limit, and no way to wait for the phone.

The delivery side now has a registry of `DeliveryMethod`s, and the window's step 3 builds its choices from it. I'll make the CLI ask the same registry. Each method names its option (`CliOption`) and the text after it (`CliValue`). It judges its own value (`RefuseCliValue`), says whether it offers a code (`OffersCode`), and does the work in `Deliver`, reporting through a callback. The usage text is then generated by walking `DeliveryMethods()` and skipping methods without an option. So the help always matches what exists.

I considered a separate argument grammar per method, but that brings back per-method branches in this file. Instead I read the method's usage text. A value that starts with `[` but not `[--` is an optional positional, like USB's `[NAME]`. A bare value is required right after the option, like Bluetooth's address. An option written `[--x N]` takes a value, and one written `[--x]` is a flag. Only `--address` is taken as a string. Any other valued option is treated as minutes, must be a whole number from 1 to `kMaxMinutes` (60), and is rejected with its value quoted otherwise. The method is chosen by scanning all arguments first, so option order doesn't matter.

Several edge cases must fail cleanly with exit 2: a repeated method option, a second `--replace`, another method's option, trailing junk such as "5x" for minutes, a missing file, or a missing required value. The file check stays the same: "no such file" with exit 1. The format refusal changes. A pushed file is still judged by `PushRefusal`. A file for a method that offers a code is accepted when `FindFormatOfFile` knows its format, because the phone downloads it and judges it by extension, so an iPhone can take an .m4r. A failure prints `DescribeFailure`, and `AlreadyThere` adds a hint to pass `--replace`. Success prints the method's own summary, and the exit code also reflects whether writing to `out` worked.

For output, a small printer takes each report. It prints the Wi-Fi scan text, the URL and a terminal QR code once, then each new paragraph of text. Bytes are printed only at about every tenth of the size and at the end, not on every change. The second callback given to `Deliver` returns whether the latest report said the file was delivered. It is probably how the method knows it may stop waiting; I still need to confirm that in `DeliveryMethod.h`.

Elsewhere, `UsbSendCommand` likely becomes unused and each method needs its CLI strings. Tests should pin down the generated usage lines, the minute bounds (0, 61, "5x"), the rejection of a bad Bluetooth address via the method's refusal, the rejection of duplicate and foreign options, the `--replace` hint, and that the QR block prints once while progress prints sparsely.